When the program is started with a termination signal already ignored, it still quits on that signal. This happens with nohup and SIGHUP, or with a non-interactive shell's background job and SIGINT. The web engine's helper processes and the server get killed by it too, because they share the process group. The choice of whoever started the program should be respected: that signal should leave the program and all its children untouched.

Today takeTerminationSignals installs a GLib unix signal handler for SIGTERM, SIGINT and SIGHUP unconditionally. That overrides an inherited SIG_IGN, so a terminal hang-up under nohup or a Ctrl+C aimed at a background job starts the quit. I'll check each signal's current disposition with sigaction first and skip the handler when it is SIG_IGN. That alone isn't enough. The web engine's processes sit in our process group, and GLib spawns them with those signals reset to default, so they would still die. Re-ignoring in the children isn't something I control. But a blocked signal mask survives GLib's spawns, so I'll gather the kept-ignored signals into a set and pthread_sigmask-block them. This runs first in main, before any thread exists, so every later thread inherits the mask. Our own server starts with nothing blocked, which probably relies on how it is spawned and still needs a look.

The header comment should say this. The test runs the program under nohup (SIGHUP) and under env --ignore-signal=INT (SIGINT). It checks that the program ignores the signal and the server does not, and that signalling the group ends nothing. A later quit should still give the server exactly one interrupt.